When a scripted run on a real display reaches its last line, the runner simply stops and leaves the window open. Nothing on the UI side learns that the script is over, so the host probably keeps acting as if a script still drives it while the engineer takes over. Headless runs should still close the tool and report an open tool as a script error. The tool needs a clear, UI-thread moment when it passes from the script to the engineer.

Today ScriptRunner takes a ScriptEnd value, CloseTool or LeaveOpen, and keeps it in m_atEnd. After the last line, Run marks the shared state finished and calls EndAfterLastLine only for CloseTool. For LeaveOpen it does nothing more. The caller picks LeaveOpen when Qt runs on a display platform, but the QtHost, built knowing a script is present, is never told that the script has ended. A bare flag cannot carry that message. The caller needs a hook that runs at the end of the script.

I will drop the enum and add an optional handOver callback to ScriptedTool, next to phase, close and abandon, because it describes what the tool does. When it is set, Run posts it to the host's UI thread instead of calling EndAfterLastLine. When it is unset, the old closing path runs unchanged. Posting matters because the runner works on its own thread and host state belongs to the UI thread. On a display, main will set it to call host.EndScriptMode(). The headless path passes nothing, so it still ends with the "script ended with the tool open" error. The constructor loses its extra parameter, the header comment must say "the tool hands itself over", and every caller must move the choice into the tool.

The runner's unit test should wait for the handover callback itself, not for a transcript line. It should then check that the click still took effect, that the engineer's later close gives IDOK, and that no script-error appears.